The test helpers that start the built program and drive its window are kept under the app tests. Other GUI tests have to re-create the same logic. The error-box test builds its own shell command to ask the window manager to close a window, and the messenger test defines its own button-press and polling helpers. Closing a window and waiting for a condition should be shared test support that any test can use on any X window, with one place to maintain it.

Today RunningProgram lives in the app test folder. Its requestClose is a member function, even though it only runs MOLVIK_SEND_CLOSE with a window id and a count and never touches the process it manages. Because of that, the error-box test cannot call it on a dialog from its own process. It copies the command-building code instead and asserts on std::system inside a void helper. The file also has a private waitUntil that polls every 20 ms. The messenger test carries its own press and pressLater.

I'll move the program runner to tests/support and make the close request a free function, requestWindowClose(window, count = 1). It returns false when the requests cannot be sent, so callers choose ASSERT or EXPECT. The error-box helper can then return that bool, and its lambda can use EXPECT_TRUE, since ASSERT only works in void functions. In this test file, the include path changes and every program.requestClose call becomes requestWindowClose. That covers the plain close, the two-at-once request and the run with no sound server. The polling moves to a shared wait_until header. The xdotool and waitpid loops keep a 20 ms pace. Each xdotool look starts a process, so it should not spin at full speed. The tests should still pin down that two close requests end the program once, with exit code zero.